The table engine's internal operations, such as turn rotation, timer-key syncing, replaying a held-back public turn and timer-key lookup, are reachable from outside only because the tests call them directly on the engine object. That keeps them on the engine's public surface, where production code could start relying on them. I want the tests to reach these operations through the existing test-only access helper instead, so the engine's public interface can shrink. Every test must keep checking exactly what it checks today, with the same frames, notices and return values.

Today the turn tests in this file drive engine operations straight through the fixture's engine pointer. TimerKeyFollowsTheSeat calls _syncGameActionTimerKey and getTimerKey. The public-turn tests call _replayPublicTurnIfOpponentArrived after a second player sits. The rotate-turn tests call rotate_turn and assert on its return value, the last frame sent and the manager notice. Every one of those calls needs the member to be reachable from test code. That is the problem: operations that only the engine and its tests should touch stay exposed to everything that holds a ChipsTableStateBackend. The same pattern appears in the engine, session, seats and sit-out test files, with rotate_turn, getTimerKey, setCurrentClock, _reopenCreateGamePanel, iHaveASeat, chipsForSeat, dealerAndChips, notifierForSeat and rejoinToServer.

The tests already have a channel into the engine's privates: EngineStateAccess, reached through TestDoubles::state. It hands out references to the engine's state structs such as ownSeat, gameRun and tableKeys. It probably already has friend access to the engine, since it reads members like m_tableKeys. I'll extend that struct with a nested Internals class that holds a reference to the engine and forwards named calls. I'll add a TestDoubles::internals(engine) factory beside state(). I considered two alternatives. One is making each test fixture a friend, which scales badly across many fixtures and TEST_F-generated classes. The other is a preprocessor trick to open up access, which is brittle. Both are worse than keeping one sanctioned access point. Whether the engine's members then move to a non-public section is a separate step that I still need to check in the engine header.

The forwarders are generated by a small macro. Each one is a variadic template taking forwarding references and returning decltype(auto). That return type matters. setCurrentClock returns a MyStopwatch reference that a seats test binds to a reference. The seat-lookup test compares addresses from chipsForSeat, dealerAndChips and notifierForSeat. A plain auto return would copy, and those address comparisons would no longer compile. decltype(auto) keeps the exact reference type of each member. Because the call happens inside the wrapper with the caller's own arguments, default arguments and overloads of the engine's members resolve just as they did before. I'll #undef the macro right after the list so it doesn't leak.

internals() returns the wrapper by value. Each call site creates a short-lived object holding only a reference, so writing TestDoubles::internals(*engine) inline on every line costs nothing. Any reference it returns points into the engine, not the wrapper. The list covers every internal operation any test currently reaches, so no call site loses access.

In this file the edit is mechanical. Each direct engine call to one of those operations goes through internals(*engine). Public calls stay on the engine as before, including playersTurnFunc, isGameManager and gameAction(). The assertions don't change: the exact fold and call JSON frames, the three-frame count after the third rotate, the notice text "You need to be game manager to use this button.", the refusals for seats 0, 11 and -1 and for a link that is down, and the timer key following seat 3 to tableKeys.timerKeys[2] and becoming null for seat 0 and for getTimerKey(11) and getTimerKey(0).

For verification, the existing expectations are the test. They should pass unchanged through the wrapper, which shows the forwarding preserves return values, side effects and reference identity. The seat-lookup address checks in particular pin the reference-preserving return. Once the engine's members are hidden, the build itself enforces that no test still reaches them directly.